The GUI tests that wait for another program to act on the shared board each carry their own copy of the same "pump messages until a condition holds or time runs out" loop. The board screen test has it as a templated WaitFor member, and the SDL backend test has it as a std::function lambda. The two copies already differ in their sleep interval. Each file also pulls in chrono and thread only for this loop. The tests should instead share the one pumping wait that the GUI test fixture offers, so every test waits the same way and any future tuning happens in one place.

Right now BoardScreenTest has a static template WaitFor. It loops until a deadline 15 seconds from the start. On each pass it calls panel::PumpMessages, checks the condition, returns true as soon as the condition holds, and otherwise sleeps 5 ms. When the deadline passes it returns false. The SDL backend test has a local waitFor lambda that takes a std::function and does the same thing, except that it sleeps 10 ms. Both are plain copies of a helper that belongs in the shared GUI fixture. The drift in the sleep interval shows what happens when they are kept apart.

The fixture header, GuiFixture.h, is already included in both files and already supplies MakePanel. I'll use guitest::PumpUntil from it. In the board screen test I bring it in with a using-declaration next to MakePanel. In the SDL test I call it fully qualified, as that file already does with guitest::MakePanel. I still need to check PumpUntil's signature and make sure it takes any callable. Some of the lambdas here capture by reference, all of them return bool, and one of them assigns through a captured HWND as a side effect, so a template or std::function parameter would both work. I also need to check its default timeout and sleep, and whether they are close enough to the old 15 s bound. Several of these waits cover a child process starting up, so a much shorter default could make them flaky.

I considered moving WaitFor into a common base class. That only makes sense if the fixture does not already provide a helper, and it would still leave a second helper around. The Launcher end-to-end test has its own WaitUntil with a millisecond timeout. I'm leaving it alone, because it waits with an explicit 2000 ms limit that is itself under test. Folding it in would need a timeout parameter that the current calls don't need.

The behaviour I need to keep is this. The condition is evaluated after a pump, so messages the peer sends get dispatched before each check. The result is a bool, because the callers wrap it in EXPECT_TRUE or ASSERT_TRUE. The waitpid condition calls waitpid with WNOHANG, so it is already non-blocking, and the loop re-runs it freely. After it succeeds the test sets m_peer to 0, and that stays as it is. In StartPeer the return value was ignored and still is; a failure shows up later as a null peer through ASSERT_NE. The side effect of assigning peer inside the lambda still works, because the lambda is called in place.

Once the helpers are gone, both files drop their chrono and thread includes, and the SDL test also drops functional. I'll check that nothing else in either file uses std::chrono, std::this_thread or std::function. As far as I can tell nothing does in the board screen test, but I'll confirm with the compiler. In the SDL test, which still uses signal handling and waitpid directly, I'll confirm the same way.

No new test is needed, because the existing ones are the check. Every wait in the z-order, tap, peer-exit and SDL takeover tests should still pass under the shared helper. If PumpUntil's timing differs, the slow cases would show it: the peer start-up, the waitpid after WM_CLOSE, and the SDL takeover after SIGKILL. I'll run those tests repeatedly to make sure the shared timeout still leaves enough room for a child program to come up or go down.